The View menu items, such as zoom in and automatic full range, act on an image window. Today, when the main window or another window that cannot handle them is in front, these items still show as enabled, and picking one does nothing. They should appear greyed whenever the front window cannot handle them. Their keyboard shortcuts must keep working once an image window is in front again. A test should cover this.

Today every View item stays enabled no matter which window is in front. Items run through Menu::run, which probably looks up a handler on the front window, and that lookup fails quietly for the main window. I want each item's enabled state worked out when the View menu opens: an item is enabled only if the front window is a MenuHandlers and has a handler registered for that item's objectName. MenuHandlers only offers runMenuHandler, so it also needs a const hasMenuHandler that checks m_handlers. I can't just disable the items and leave them that way, because the same actions carry the shortcuts, and a disabled action drops them. So I re-enable everything on aboutToHide. Actions with no objectName, such as separators or the submenu action, are left alone when the menu opens. I use findChildren so the Automatic Range submenu's actions are included too. addAutoRangeMenu currently takes m_menus[1] as the View menu. That index is fragile, so I look the menu up by the objectName "viewMenu" instead. The hooks go in that function because it runs after the menu has its items.

The test brings the main window to the front and waits for it to be active. It then emits aboutToShow on the menu that Menu::instance().menus()[2] returns, after confirming that its objectName is "viewMenu". It checks that viewZoomIn and viewAutoFull are disabled. Finally it emits aboutToHide and checks that viewZoomIn is enabled again.